The 模擬 menu item cannot yet start a simulation from whatever the current tab shows. A user in the diary, stock, holdings or positions tab wants 模擬 to open a simulation that begins from that panel's stock, and from its trade or position where it has one. That way nothing needs to be retyped.

Today the tab base class offers hooks such as ResetOtherPanels and showLedgerRow, but no way for the shell to ask a tab what a simulation should start from. The simulation tab's takeOver needs a core::SimSource, and only each tab knows how to read one out of its own widgets. That makes a virtual on TabBase the natural seam. It returns std::optional<core::SimSource> and defaults to std::nullopt, so tabs with nothing to offer need no code and the caller can simply skip them. I prefer this over having the shell dig into each tab's ui fields, which would tie it to every panel's layout.

The header needs <optional> and the sim_take_over header. DiaryTab, StockTab and LedgerTab then override it. The diary hands over a Trade, whose side comes from the holding when CheckBoxKeep is checked. The stock tab hands over only the code. The ledger tab hands over Position or Holding according to its ledger. Tests should check that a plain TabBase gives nullopt and that each override fills in the right kind and fields.